Each of the log store's steps that touches log.txt has to take the file lock and then, as a separate call, carry over what was written to files the store replaced. Nothing enforces the second call, so a new step, or an edited one, can take the lock and forget it. That step then finds log.txt missing lines that belong there. The lock should be impossible to take without that carry-over. Carrying over should also not stop while a replaced file still has lines that log.txt could now take.

Today every entry point in this file begins the same way. LogWatchTick, LoadLogFile, AppendLogRecord, RewriteLogFile, WriteWholeLog and CatchUpLogFile each construct a LogFileLock and then call CarryOverOnHold. That call carries over only when the lock is the outermost and no other program holds it. The reload in another file does the same. The header comment on LogFileLock says the lock takes "the lock and nothing else". The carry-over is a convention each caller must remember, and the constructor is public, so anyone can take the lock and skip it.

I want the pairing to live in one type. A LogStoreHold will construct the LogFileLock and then run the carry-over under the same condition as before: outermost and not busy. Its Busy() forwards, and lock() hands out the LogFileLock& that WriteWhatFileLacks and WriteWhole still take. Moving the LogFileLock constructor into the private section, with LogStoreHold as a friend, makes the compiler reject any step that tries to skip the carry-over. I could keep CarryOverOnHold and add a flag that asserts it was called, but that only catches the mistake at run time and on paths a test happens to take. A private constructor catches it everywhere, at no cost. Putting the carry-over inside the LogFileLock constructor itself would couple the bare lock to the replaced-files machinery, and CarryOverFromReplaced takes a LogFileLock& that must already exist. A wrapper keeps the order clear: lock first, then carry over.

In this file the work is mechanical. Each LogFileLock/CarryOverOnHold pair becomes a single hold. Each lock.Busy() becomes hold.Busy(), including the one passed to OthersBytesUnderWay in LoadLogFile. Each lock passed to a writer becomes hold.lock(). The early returns when busy stay as they are. The comment in LoadLogFile about having the lock still reads true. Elsewhere, the backup and new-log code and the reload switch to the hold too. The LogFileLock and CarryOverFromReplaced comments should point at LogStoreHold, and CarryOverOnHold goes away. While I am touching this code I also want clearer names: Replaced becomes MoveToNewFile, and ReplacedFilesWait becomes ReplacedFilesNeedLooks, since it reports whether the replaced files still need looking at.

The carry-over loop itself has a gap. CarryOverFromReplaced goes through the files again only after a splice. But a file that merely gave log.txt bytes may have finished a line, and that can let in the lines of a file that was gone through before it and turned away. So I will record each file's taken count before CarryOver and set again when it moves. I still break out on a splice, because the splice may have let that file go and the index would no longer be valid. The loop still ends, because each further pass means a file gave bytes, and those are finite.

Nested holds still matter. Only the outermost should carry over, so a step that calls another step does not carry over twice in the middle of its own work. When another program holds the lock, nothing is carried over, as before.

Tests should pin down several things. Each public step carries over pending bytes from a replaced file before it looks at log.txt. A nested hold does not carry over. A busy lock skips the carry-over and the step reports busy as before. Two replaced files, where the later one completes a line that unblocks the earlier one, both end up fully in log.txt after one hold. That a bare LogFileLock cannot be constructed is a compile-time property and needs no runtime test.